An archive's scene pages are written one at a time, each standing alone, with no links back to the archive's index or to the scenes before and after it. We want each scene page to carry those links. Scene pages should also be writable from several threads at once, so building a large archive does not have to wait on one page after another.

Today ConvertSceneIntoSink takes a mutable ChatState, because it sets state.color_definitions from the settings before doing anything else. In the page dialect it then hands the clipped scene range to WriteInputLinesPage, and from there to WritePage. Nothing along that path lets a caller pass in links to other pages. The mutation also means two threads cannot share one state. So I will add a separate entry point that takes a const ChatState and a PageNavigation, declared with a forward-declared struct in this header so the page dialect's header does not have to be included here. I will not widen ConvertSceneIntoSink. Its non-page path and its state mutation stay as they are, and existing callers are not touched.

The clipping of scene.first and scene.last to the log moves into a shared SceneRange helper, so both entry points clip the same way. WriteInputLinesPage and WritePage each gain an optional navigation pointer that defaults to null. With no navigation, the page should stay byte-for-byte what it is now. One thing still needs a look: the page writer presumably relies on settings.color_definitions rather than on the state's copy. Tests should check that an empty link target is left out, that link texts are escaped, and that a page without navigation matches the current output.